When the clusters of a tile are denoised in parallel, every cluster goes through its singular value decomposition on its own. Most of a tile's decomposed matrices are small, 300 rows by 2 to 64 columns, and running them one at a time leaves batched throughput unused. Small clusters should go through the decomposition side by side, in small batches. Large clusters should still go alone so that scratch memory stays bounded. The result must stay bit-for-bit the same as denoising the clusters one after another. The shared, multithreaded path should get the same speedup as the single-threaded path.

Right now denoise_clusters_shared gathers the members of each cluster. It keeps the clusters with at least two members in an order array in the tile workspace and sorts them largest first. Then run_in_order hands out one cluster per task, and each task calls denoise_cluster with either the tile's ClusterScratch or a helper's scratch from with_helper_scratch. Each task does one decomposition. The cluster code underneath is being reworked around denoise_cluster_group, which takes up to svd_batch_limit clusters and runs their decompositions together. It uses one ClusterSlot per cluster for the mean, the centred matrix, the singular values and the decomposition's own scratch. For the shared path to benefit, its unit of work has to become a group, not a cluster.

After the sort I call group_clusters on order. It splits the sorted clusters into consecutive groups of up to svd_batch_limit narrow ones, meaning their decomposed matrix has at most batched_columns columns. Any wider cluster becomes a group of its own. The starts array needs count + 1 entries. I put it, and the order array, in ClusterScratch as group_starts and order, not in the TileWorkspace. That way the function needs only the scratch, so its signature becomes (P, labels, clusters, tile_scratch, noise), and the caller in denoise_patches passes workspace.clusters. Grouping after the largest-first sort keeps the big, lone clusters at the front, where they start early. Their neighbours, which are similar in size, fill the batches. I could have batched inside each task, or grouped clusters across tiles. The first would not parallelise the groups, and the second would mix scratch that belongs to different tiles. Running one group per task keeps the existing rule that each unit is computed whole by one thread, in whatever order.

Inside the task I build small stack arrays of member pointers and counts, of length svd_batch_limit, by calling cluster_members for each position in the group. Then I call denoise_cluster_group. The rule for using the tile scratch stays as it is. The tile's own thread uses tile_scratch unless it is already inside another group of the same tile, and every other thread uses helper scratch. This still works because the member lists, order and group_starts are only read during the loop, while the per-cluster working arrays live in the slots. Those slots belong to whichever scratch the running group holds. The isolate call has to stay, so that the tile's thread does not steal another tile's work that would take this workspace.

Edge cases. When count is zero, group_clusters should return zero groups and starts is just {0}, so run_in_order does nothing. A group of one is an ordinary single-cluster call. When cols is small, every cluster counts as narrow, since the untransposed matrix is cols wide, so even huge clusters get batched. When samples are wider than batched_columns, only clusters of at most batched_columns members batch. Because the clusters write disjoint rows of P, running them side by side must give the same result as running them one after another. That holds only if denoise_cluster_group keeps the arithmetic per cluster, which is its stated contract.

Tests should pin down group_clusters exactly. They should cover an empty list, a single cluster, full batches followed by a remainder, and a wide cluster that breaks a run so that a narrow one sitting between two wide ones goes alone. They should also cover small cols, where every cluster is narrow, and cols wider than the limit. The order should be given reversed, the way a sort would leave it. Beyond that, the existing equality tests between the shared and sequential paths should keep passing bit for bit.